When two copies of the program run from the same folder, they share one settings file, and a save in one copy silently overwrites settings the other copy saved meanwhile. Another program that edits the file while this one runs is overwritten the same way. The program should warn a second copy at startup that another copy already uses the folder. The warning must be in all six interface languages, with the folder name filled in.

The message table holds one entry per own message, each in the six languages, and a check after the table requires entry k to hold message k + 1. So the new warning, folder_in_use, has to be appended at the end with the next number and no gap. It takes one argument, %1, the folder. The settings loader passes the program folder there and formats the message in the language named by the settings' language-file line, the same way it already formats the reset note. The text tells the user two things: another copy is using the folder, and because both copies keep their settings in the same file, the program asks before a save writes over settings the other copy saved in the meantime. That promise matches the new check in write_settings_file. I follow each language's usual conventions: French gets guillemets with non-breaking spaces and a non-breaking space before the colon, German gets „“ quotes, and the others use plain straight quotes.

The loader claims the folder only when it changes, so reading the file a second time does not repeat the warning. The test in the settings-file suite looks the message up through texts().own with the cleaned folder path. It should pin down three things: the first copy is never told, the second copy is told exactly once at its start, and a save over a changed file asks first whether the change came from another program or from the second copy.